Control classes still name their data members with an `m` prefix (mRECT, mDirty, mMouseIsOver and so on). That clashes with the plain camelCase naming the project is moving to and makes the code read inconsistently. I want these members to use plain names. Behaviour and the public accessors must not change. Subclasses that touch the protected state directly will need to use the new names: `rect`, `dirty`, `mouseIsOver`, `graphics`, `paramIdx`, `actionFunc`, and the like. Every control and test that relies on those members should still build and behave as it does now.

Today IControl keeps its state in protected members named with an `m` prefix: mRECT, mGraphics, mParamIdx, mTag, mGroup, mTextEntryLength, mMouseIsOver, mDirty, mHidden, mIgnoreMouse and mActionFunc. IPanelControl has mPattern, and ICornerResizerControl has mSize, the three colour members, the gap and grab offsets, and mDragging. The accessors around them are thin. GetRECT returns mRECT, SetTag stores into mTag, SetGroup maps a null pointer to an empty string, and SetTextEntryLength clamps anything not above zero to 1. None of that logic is in question. The task is purely the naming, and it has to leave behaviour exactly as it is.

Dropping the prefix has a real hazard: setter and constructor parameters currently share their names with the future member names. If I renamed mTag to tag and left SetTag(int tag) { tag = tag; } alone, it would compile and silently assign the parameter to itself. The same trap exists in SetGraphics(graphics), SetGroup(group), SetSize(size), and in the constructors' paramIdx, actionFunc, pattern, size and colour parameters. So every parameter that would shadow a member gets a distinct name. The setters take newTag, owner, name and newSize. The IControl constructor takes param and action, IPanelControl takes fill, and the resizer takes gripSize, restColor, overColor and heldColor. I could write this->tag = tag instead, but that is easy to forget in the next setter someone adds, and it still trips shadowing warnings. A trailing underscore would avoid the clash too, but it is just another prefix-like convention. Parameters that do not collide, such as length, over, hide and ignore, can stay as they are.

For mGroup I choose controlGroup rather than group, so the member stays clearly distinct from the name parameter and from GetGroup/SetGroup. It also will not read as a generic local. IsDirty, SetClean and the default AddDamage now read dirty and rect. SetMouseIsOver keeps its rule: it marks the control dirty only when the hover state actually flips.

Because these members are protected, renaming them breaks every subclass that reaches into them. That means the source file holding the IControl, IPanelControl and ICornerResizerControl definitions, the panel's Draw, and the resizer's AnchorToCorner and OnWindowResize. It also means the test and demo controls, such as FilledBox and DemoControl, that draw from mRECT and mMouseIsOver. Those classes carry their own m-prefixed members too (mColor, mLabel, mClicks), and I rename them in the same pass so each file is consistent. Test helpers like XvfbServer and the GTK fixture follow the same convention. Anything else in the project deriving from IControl still needs a look, and the build will flag what I miss.

One thing to watch is that a derived class might introduce a member with the same name as a newly unprefixed base member. It would then hide the base one, so it is worth a search. FilledBox derives from IControl directly, so its `color` does not collide with the resizer's.

No test needs new behaviour, but a few cheap checks pin down the risky spots. A SetTag/GetTag round trip catches the self-assignment trap. SetGroup(nullptr) should yield an empty string, and SetTextEntryLength(0) should give 1. A control built with a parameter index should report it from GetParamIdx, and one built with an action should have that action run on SetDirty(true) but not on SetDirty(false). Beyond that, the existing suite passing unchanged is the main evidence the rename is behaviour-neutral.